The officer roster in the relationship pickers always lists the game's officers in simplified Chinese ("0.阿会喃" … "831.异民族", "无"), even when the editor shows text in traditional script. Users working in traditional script should see the game's own traditional names ("0.阿會喃", "無", and so on) in those pickers. The new-officer entries and the current selections must stay as they are.

Today OfficerRosterEntries() returns one fixed array of 833 UTF-8 entries in simplified script, and the pickers are filled from it. Nothing lets a caller ask for another script, so the pickers cannot follow a change to traditional. I'll give OfficerRosterEntries an OfficerTextScript parameter that defaults to Simplified, so existing callers keep their behaviour. RosterPickers gets ShowRosterIn(script), which rewrites item text in place rather than rebuilding the combo boxes. That way selections survive, and entries 650–759 are skipped so the user's new-officer names are not overwritten. The enumeration fields in another file are moving to shared word tables that carry simplified forms, and the traditional roster probably belongs with that shared data.

The test should pin down the shape of the traditional array. Every entry below kRosterNoneEntry must start with its own number and a dot and have a name after it. Entry 832 must be "無". A spread of known names should also be checked against the game's forms: the 于/於 cases (于禁, 于詮 and 於夫羅), 幹 versus 干 (高幹, 蔣幹), 鍾會, 曹沖, 廬植 and 赤ん坊. The new-officer entries "650.新1" and "759.新110" must be checked to stay unchanged. These are the places where a naive simplified-to-traditional conversion would go wrong.